Submitting a withdrawal currently puts up a blocking spinner that masks the whole screen until the request answers. The spinner should not appear at all. The form should stay usable to look at while the request runs. The disabled submit button should be the only thing that keeps it to one request per tap. The tests should expect no spinner while a withdrawal is in flight.

Right now `_submit` sets `m_submitting`, disables the button and calls `HUD::lv_show()`. Both reply callbacks dismiss the HUD before they check `self`. The destructor and `viewDidDisappear` carry extra logic so a spinner never outlives the page and is never dismissed while a submit is in flight. That bookkeeping exists only because of the spinner. Once `lv_show` goes, the destructor can be defaulted. The `!m_submitting` guard in `viewDidDisappear` can go, and it simply dismisses any HUD that is still spinning. The callbacks stop calling `HUD::dismiss()`. The disabled button already stops a second request, so hiding the spinner does not loosen that.

The success test must pin two things together: right after submit the button is disabled and `HUD::isSpinning()` is false, and a further click on the disabled button still produces exactly one request to the withdraw endpoint. The refusal test's comment about the toast clearing "the blocking spinner's mask" is now wrong, because there is no mask. It should just say the toast goes before the re-tap hits the network-failure path.